When a save or other write fails because the disk is full, the database is read-only, or another user or window is writing, users get only the database's raw English message. It does not tell them what happened or what to do. Such failures should be explained in Chinese with advice, keep the database's own message in brackets, and keep the native code: SQLite's result code, PostgreSQL's SQLSTATE. A search text longer than SQLite accepts in a LIKE pattern should also still run, and behave the same on PostgreSQL, instead of failing.

Today a failed write probably surfaces as a db::DatabaseError whose text is just the driver's message, and the connection's error list carries the same. Nothing in the tests pins how a disk-full, read-only or lock failure reads to the user. So I am classifying failures on the database side by native code: SQLite's primary result code (FULL, READONLY, BUSY/LOCKED, TOOBIG) and PostgreSQL's SQLSTATE (53100, 25006, 55P03 with 40P01 and 40001, and the 54 class). For each, e.text() becomes a Chinese sentence saying what happened and what to do, followed by the original message in full-width brackets. I classify by code rather than by message text because the text can vary. The one exception is SQLite's "LIKE or GLOB pattern too complex", which is a plain SQLITE_ERROR that only its text identifies.

In this test file I add a data-driven failuresExplained test with three rows: disk full, read-only and busy. Each row carries the expected Chinese sentence, the message and primary code from SQLite, and the message and SQLSTATE from PostgreSQL. Disk full uses the existing FailingCommits helper on tUnits. Read-only sets pragma query_only on SQLite or default_transaction_read_only on PostgreSQL. Busy reopens the connection with a zero command timeout while another connection holds a db::Transaction. This relies on a write transaction taking its lock at begin, as writeTransactionLocksAtBegin already asserts, so the transaction fails at once when it begins, before the insert runs. Both the failing helper and the holder are optional and only some rows use them, hence the new optional include.

On SQLite the test compares the code masked with 0xff, because the driver may report an extended code whose low byte is the primary one. On PostgreSQL it compares the SQLSTATE string exactly. It also checks that the connection's first recorded error description equals the exception text, so both paths say the same thing. It checks that no transaction is left open. Once the cause is removed and read-only is switched back off, tUnits must hold zero rows: the failed insert left nothing behind.

The second need is long LIKE patterns. Truncating them in the parameter code to the longest beginning that fits within db::sql::kLikePatternBytes, with a '%' appended, keeps both databases returning the same rows. Reporting an error instead would fail a search the user could reasonably expect to run. Because the shortened pattern is a prefix followed by '%', the search can return more rows than the full pattern would, but never misses a row the full pattern would match. Search on the beginning of the text, a NUL cuts the pattern where SQLite would, and byte counting treats surrogate pairs as four bytes.

The edge case I want pinned is an escaped pattern cut right after a backslash. A dangling escape must be dropped, not left to escape the appended '%'. The "long pattern cut at an escape" row builds its pattern so the cut lands just after the backslash. With the backslash dropped, the shortened pattern starts with 'a' and then only '%', so it matches every name starting with 'a', including "a%b". Another row pads "ab" with more '%' than fits and must still find its three rows. A third row wraps 32767 Chinese characters in '%' and must simply return nothing rather than fail.

Elsewhere, the form tests need to show the explained text behind the usual save-failure prefix, with the code appended, and that the input survives for the next save. The lookup search test should check that the list stays active after a 32767-character name search.